Finding and reading the GPS track for a video is currently split between several places. The catalogue code works out where the recorder's log, an NMEA or GPX side file, or the video's own embedded track should be, and callers then pass a source path and a video path to be read. The result is duplicated lookup rules that can drift apart. Given a video, one shared step should decide which GPS source applies and read its per-second track. The tests should keep proving that each kind of file gets the right reader and that an exported video yields a full per-second track.

This test file checks two things I touch. First, a data-driven test asserts, by comparing `typeid(...).name()`, which reader `GpsReader::ForFile` picks for a given name and content. Today it expects `RecorderLogReader` for recorder logs and `VideoGpsReader` for videos. Second, a round-trip test writes a video with embedded GPS, exports GPX from it, and then reads its seconds with `GpsSeconds::Read(path, path)`. It expects eleven seconds, all valid, for 10.5 s of video.

The reader list in `ForFile` now holds file-level readers: `VideoGpsFileReader`, `GpxFileReader`, `SrtFileReader`, `NmeaFileReader`, and last `RecorderLogFileReader`. The recorder-log parser keeps its old header, because `GpsLogData` still includes `recorderlogreader.h` alongside the new one, so it probably stays as the lower-level parser. `ForFile` does not return it any more, and a typeid comparison is exact, so every row expecting the old names has to expect the file-reader classes instead. The includes here change to match: `recorderlogfilereader.h` and `videogpsfilereader.h` replace the old headers, including the one under `mp4/`.

For the round trip, I could keep calling `GpsSeconds::Read` with the same path twice. But the point of the work is that callers hand over a video and let one chooser decide the source. `GpsLogData::ReadGpsSource` now takes a chosen source, and the catalogue code drops its own lookup of `gps/gpsNNNN.log` and of the side-file suffixes. So the test should go through `GpsSourceChooser::Choose(path)` and take its `Seconds`. That exercises the path real callers use, where it has to find no log and no side file beside the video and fall back to the embedded track. The expected counts stay eleven and eleven.

Edge cases the table already covers still matter under the new names. A recorder log with a stray dollar sign must not be taken for NMEA. A GPX document quoting an RMC sentence must stay GPX. A `.bin` file starting with the MP4 file-type box must go to the video reader. The ordering comment in `ForFile` now says a telemetry subtitle may also quote NMEA, which is why `SrtFileReader` sits before `NmeaFileReader`. This table has no subtitle row, so one is probably worth adding later to pin that ordering down.

Elsewhere, `GpsLogData` and the catalogue code are already being moved onto the chooser. The remaining callers of the old reader names or of `GpsSeconds::Read` with two paths still need a look. What this test must pin down is that name-and-content routing lands on the file-reader classes, and that choosing the source for a freshly written video yields eleven valid per-second fixes.